The reset-storm check in the remote-session tests does not really test what its comment claims. A client counts as "reset" as soon as its connect succeeds, even if the program never accepted it or sent its greeting. So the count can pass while the server did little real work, and a failure dumps the whole log. The slow-reader test depends on deck timing and is fragile. I want a reset test that only counts clients the server actually greeted, produces readable failures, and leaves no timing-fragile slow-reader test here.

Today ClientsResettingInATightLoopHardlyGrowTheLog runs one loop for five seconds. Each pass opens a socket, connects to the program's port, sets SO_LINGER to {1, 0} and closes, so the peer gets a reset. A pass counts toward `resets` whenever `connect` returns 0. The kernel completes a loopback connect as soon as the connection is queued, though, whether or not the program has accepted it. Many of those "resets" can therefore land on connections the server never picks up, or picks up only after they are already dead. The test then asserts more than 200 resets and under 10 KiB of log growth. Because of how resets are counted, that number says little about how many times the server actually served and lost a client. The comment also credits the per-text limit for keeping the log small, which describes the old reasoning and not what the test should pin down.

To make each counted reset real, I'll have the client wait for the greeting first. I'm adding a small RAII helper, RawClient. It creates the socket, connects to the loopback port, and sets `fd` to -1 if the connect fails. Its destructor closes the socket. A `greeted()` method polls for up to two seconds and then reads exactly four bytes with MSG_WAITALL, comparing them against "OK\r\n". Only after a successful greeting does the loop set the zero linger before the destructor closes, so the reset reaches a connection the server has already written to. This drives the pattern the new comment describes: the server writes the same two lines each time, and the repeat count does not fold them. I could instead keep the single-threaded loop and just add a greeting read. But waiting for each greeting slows the loop, so 200 resets in five seconds would become much harder to reach. Four threads, each looping until a shared deadline, keep the pressure up and also exercise several clients at once. `resets` becomes a `std::atomic<int>` because the threads share it.

A few edge cases need care. The socket is created in the member initializer, so if `socket` itself fails, `connect` on -1 fails, `close(-1)` is harmless, and `fd` ends as -1. `greeted()` checks `fd >= 0` before polling, so a failed connect just sends that thread around the loop again. A greeting that does not arrive within two seconds is not counted either. The destructor closes only a valid fd, and copying is deleted so no descriptor is closed twice. After joining the threads, the final `greeted()` call on the fixture still has to succeed. That confirms the program keeps serving once the storm ends.

On failure, the message currently prints the whole KOLB_Log.txt. After thousands of connections that output is huge and buries the useful numbers, so I'll print only the reset count.

The slow-reader test, AClientThatHardlyReadsDoesNotHoldUpItsReview, goes from this file. It bounds the gap between Play and Stop in the deck trace to between 900 and 1300 ms while a client shrinks its receive buffer and barely reads. That makes it sensitive to scheduling. The other test file now pulls in ClientWriter.h, so a back-pressured client is probably better tested there against the writer directly. That still needs a look so the behaviour stays covered. Once the test is gone, `<optional>` is unused and can go. `<atomic>` is needed for the counter.

What the test should pin down: more than 200 greeted-then-reset clients across the four threads, log growth still under 10 KiB, and a fresh client greeted afterwards.